The export benchmark's memory report for the large streamed exports is misleading. It counts each format's "frame set" as whole frames at four bytes a pixel: four for MP4, two for animated PNG and WebM. That does not match what x264, FFmpeg's PNG encoder or libvpx actually allocate, so the "rest" column means little.

I want the sets counted from the encoders' real picture layouts.

I also need a way to check the WebP export's memory estimate and budget refusal against measured peak growth, across several effects, sizes, lengths and lossless. The estimate now decides whether an export is refused.

Today `peak` runs one export in its own process and always uses the Zoom effect, lossy. It prints the resident memory before the export, `ru_maxrss` after it, the file size and the time. `main` accepts `--peak` only with exactly five arguments. `largeExports` runs GIF, MP4, animated PNG and WebM at 2048 × 2048 for 10 s. It sets each format's set against its growth. GIF uses `kGifGroupBytes`. MP4 counts four drawn frames of 2048 × 2048 × 4 bytes, and PNG and WebM count two each.

Those sets are guesses in our own pixel layout, not the encoders' layouts. x264 codes 4:2:0 with padded rows. A reconstructed picture carries its luma, three half-pel planes and interleaved chroma. An incoming picture carries luma, chroma and four half-size lookahead planes. Every plane has a 32-pixel border (half that above and below the chroma) and a stride rounded to 64 bytes that x264 keeps off multiples of 1024. With the large-frame options it holds three reconstructed pictures and four incoming ones. VP9 allocates ten pictures with a 160-pixel border (80 for chroma). The animated PNG encoder works at three bytes a pixel and holds the previous frame, the one before it and the difference. I want small helpers that compute these sizes from the side, rounding the side to 16 for x264 and to 8 for VP9. Each set's label should also show the per-picture size, so a reader can see how the set is built.

The header comment has to explain what "rest" now holds. That includes our drawn frame and its conversion into the encoder's layout, per-macroblock tables, and VP9's token buffer for the whole frame. Output buffers count only as far as they are written. The video encoder's option comment should tell the same story with the same figures, so the two agree.

The second need is the WebP budget. The export side now estimates WebP memory from the coded frames, the changed rectangles waiting for a palette and a fixed number of frames. That count was measured, so the benchmark should be able to reproduce the measurement. I'll generalise `peak` to take an effect and a lossless flag, and add an estimate-only path that prints the estimate's memory and file bytes. Both paths build the same `ExportRequest` and frame source.

A `--webp-memory` mode then runs a fixed table of cases, each twice in separate child processes: once for the estimate, once for the real peak. Separate processes matter because `ru_maxrss` is a process-wide high-water mark, and the estimate draws sample frames of its own. For each case it prints the estimate, the growth, their ratio, the file size and the result.

Now the edge cases. Effects whose caption is a list draw nothing without lines, so `peak` adds two text lines for them. A case above the budget makes the export fail, so its child exits nonzero. The helper that reads child output returns an empty list on failure. The row then shows −1 growth, a ratio of 0 and "refused or failed", rather than dividing by zero or reading garbage. The estimate path returns 1 when the estimate is not known. Arguments after the fifth are read loosely: "lossless" sets the flag, and anything else names the effect, with Zoom as the default. That keeps the old five-argument `--peak` call from `largeExports` working unchanged.

This is a tool, not a test, so it asserts nothing. The checks that matter belong in the export tests. An export within a budget should be made and read back frame for frame. One over the budget should be refused with its message before more than a few frames are drawn, leaving no file behind. The benchmark's job is to produce the figures those constants rest on.